With --truncate, the command line empties the target table before the append itself begins. If the run then stops at one of its checks or questions, the table has already lost its rows and nothing has been appended. Examples are columns to confirm, a declined answer, or another run already writing the target. --truncate should empty the target only once every check and question has passed. A target that other tables reference should still be refused before anything goes. The run's new notices should also reach the terminal.

Today AppendTable calls Emptied before it even builds the AppendEngine. Emptied asks MSSQL::TablesReferencing whether other tables reference the target and refuses with a plain message if so. Otherwise it runs TRUNCATE TABLE on the target connection, and only afterwards are the connections handed to the engine through UseOpenConnections. Every check the engine makes comes later: the selection, the column questions, the journal of a cut run. A refusal or a "no" at any of them therefore finds the target already empty. That is the worst outcome for a user who asked to replace the rows, because the old rows are gone and the new ones never came.

The command line cannot place the emptying correctly, because only the engine knows when the last question has been answered. One option is to run the dry-run path first and truncate only if it comes back clean. That would ask every question twice and still leave a gap before the real run. So the request carries the wish instead: RequestOf sets request.emptyTarget from job.truncate. The engine then empties the target at the point where its checks are done, and it keeps the foreign-key refusal ahead of the TRUNCATE. With that in place, Emptied, TargetOf and TargetTableOf go away, and so does the foreign_keys include in this file. AppendTable keeps run.emptiesTarget = job.truncate for the summary, but no longer returns early with kRefused. A refused emptying now has to come back through the engine's outcome. I still need to check that the exit code maps to a refusal there. I also need to check that a dry run never empties anything, since the old guard on job.dryRun leaves this file.

A resumed run meets a related problem. When a plain run finds a cut run's journal, the engine asks a question that begins "The last append of". A blanket --yes should not answer it, because going on from the cut and starting anew are different jobs, and with --truncate the difference matters even more. I register it with OwnAnswer so that TerminalDialogs asks y/n on a terminal. Off a terminal, the job ends with the text "--resume goes on from there, --start-over starts anew." naming the options. I should also look at what --truncate together with --resume means in the engine. Emptying a target and then going on after its last key would leave rows behind.

The outcome gains two lines, and ReportRefusedAndChecked must print them. leftBehindLine covers a resumed run whose source rows at or below the key were never sent. unmarkedLine covers a target server that could not mark the run as writing there. Both go after the journal line and before the refused-file line, and neither waits for the closing message, like the lost-copy and journal lines.

SetAppendJob currently words every failure in the append location as "cannot append", except the row write at kRowWriteLine. A failure while reading rows is the source's fault and should name the source. So I add kRowReadLine = 144 with "cannot read the rows of" plus the source, and I pass true as the second value, as the general case does, rather than the false of the write line.

Tests should pin down several cases. A declined question or a column refusal under --truncate leaves the target's rows untouched. A referenced target is refused with its rows intact and a refused exit code. A dry run with --truncate empties nothing. The cut-journal question under --yes with no terminal ends the job, prints the options line and changes nothing. A read failure at line 144 names the source, and a resumed run that left rows behind prints its line.